Attached windows have two gaps. A background image is given by name and drawn stretched over the whole window. A colour set afterwards is ignored while an image is set. AppKit instead fills with the image as a pattern starting at the lower-left corner, and a later colour replaces it. There is also no close command for an attached window while it is key. A callout made on a parent window should pass the command to that parent. A panel that is made on its own and only later attached to the main window must not close the main window. It should only beep.

Today the window keeps a string, backgroundImage_, next to a QColor fill. When the string is non-empty, paintEvent draws the named image scaled to rect() inside the clip path and never looks at _MABackgroundColor. So after setBackgroundImage, setBackgroundColor changes a field that is never painted. The image is also stretched rather than tiled. I'd rather hold a single fill as a QBrush. setBackgroundImage takes a QPixmap, returns early on a null one, and otherwise just calls setBackgroundColor with a texture brush. Whichever setter runs last wins, with no second state to keep in step, and paintEvent becomes one fillPath. For a TexturePattern brush I translate the brush by height() so the tile origin sits at the lower-left corner, as AppKit does. The equality check in setBackgroundColor still short-circuits identical brushes.

For the close command I need to know whether the window was made with a parent. _window can't tell me this, because showPanel builds the panel via initWithView with mainWindow as the parent and later attaches it, so _window is set either way. I add madeWithParent_, set in the constructor from parentWindow != nullptr. showPanel then clears it, which needs a friend declaration, and that means forward-declaring StatusAttachedWindow and uikit::showPanel before the class. performClose forwards to the parent: recursively if the parent is itself an AttachedWindow, otherwise through the top-level window's close(), which that window may refuse. Without a parent it calls QApplication::beep().

There is a related hazard in the destructor. ~QWidget clears focus on a window that holds it, and that fires the focusChanged handler on a half-destroyed object. I disconnect that connection in ~AttachedWindow.

Tests should pin down three things for the background: a null pixmap leaves the white fill alone, a green pixmap shows green in the margin outside the hosted view, and a later red colour shows red. For the close command, one case is a callout made on main, where performClose hides main. The other is a panel from showPanel, where main stays visible.